While a download is in progress, the file's running MD5 digest is built by reading back from disk every byte that the connections have just written. That doubles the disk traffic on large downloads, and the digest can lag behind the data. Bytes that continue the digest should be taken straight from the writer's buffer. Bytes written ahead of the digest must still be picked up once the gap before them fills. Stopping a run must keep what was digested, and the next run must carry on from the saved state to the correct final digest.

Today `PrefixDigest::Run` waits up to `kLook` whenever it has caught up. It then asks the `prefix` callback how far the file is contiguously present and calls `DigestUpTo` to read that span back from the file. The writers in `CDownloadBase::Flush` have the bytes in `buffer_` the moment they write them, yet every one of them goes to disk and is read back again. On a fast link that is a second pass over the whole file, and the digest waits a look each time it catches up.

I want the writer to hand its bytes to the digest right after the segment map counts them. If a write starts exactly at `done_` and ends within `size_`, it is fed to `md5_` from the buffer. Any other write at most wakes the thread, when the prefix has passed the digest, so it can read back what became contiguous. A write that fills a gap makes the prefix reach past `done_`, and only the thread can fetch the bytes that were already on disk beyond it.

The writer must never block on the digest, because that would stall the connection. So `Offer` takes a separate `digestMu_` with try-lock. If the thread or another writer holds it, the offer just sets a kick flag and lets the thread read those bytes back later. Blocking would be simpler, but a slow digest would then throttle the downloads.

Adding a second path that touches `md5_` and `done_` means everything else that touches them has to take `digestMu_` too. `SaveState` must copy the state and `done_` under it, then write the file outside it. `Restart` in `Run` needs both locks, and it must recheck `upTo < done_` after taking them because a writer may have moved `done_` in between. `Follow` sets a `following_` flag under the lock and `Pause` clears it. Offers made after a stop are then dropped, even from a writer that passed the atomic check just before.

`Run` no longer sleeps on a fixed look. It waits on `kick_`, which `Offer` raises when the prefix has passed the digest. `Offer` also raises it once `kSaveEvery` bytes have passed since the last save, so the state still gets saved. `CDownloadManager` needs a `Digest()` accessor so that `Flush` can reach the digest. I need to check that `Flush` calls `Offer` with the position captured before `writePos_` advances, and only after `Map().Written`. Otherwise the thread could see a prefix that does not yet include those bytes.

The test should use an odd chunk size that does not line up with any internal piece. It should write first in order, then in groups of six back to front so that five of each group land ahead of the digest, then in order again. A mutex-guarded presence vector stands in for the segment map and is marked before each offer. Halfway through the writes, the test waits until `Digested()` reaches the prefix and then pauses. An offer made after the pause must leave `Digested()` unchanged. A fresh digest following the same state file must report `Resumed()` equal to the stopped amount, or zero where `Md5Digest::StateSize()` is zero. Once the rest of the writes are done, `Finish` must return exactly `MD5String` of the whole data.